Mass faxes with long number lists need to go out as a single job that keeps every number in order. Blanks around numbers should not matter, and empty entries inside the list should keep their place. A job whose recipient text is too big to travel in the one mail body that carries the order text should be refused cleanly, not sent broken.

The order text for a mass fax is built from the ";"-separated number list: for each number, an entry "name,number,phone,company", with the entries joined by ";". That building is probably tied up with the compose-recipients code today, so it is hard to test on its own. I want it as a static helper on the controller that needs no transport or forms. It takes the numbers and the receiver fields and returns false, leaving the output string untouched, when the text would pass a fixed limit of 16 MiB. The name, phone and company are trimmed and stripped of "," and ";", because those characters would break the entry format. A public setter for the COM-fax flag also goes in next to its getter.

The edge cases to pin down in tests are these. Blanks around a number are trimmed. An empty number in the middle, or at the start, still produces its own entry. A final separator followed only by blanks adds no entry. A list of 400,000 numbers must come back complete and in order, with the right first and last entries. Text that is too long must give false and leave the output unchanged.